On a large screen, the result window's first split leaves the chart wheel small. The chart side gets only its usual share or the minimum room for a wheel. The wheel, with its houses, should grow toward the window's full height, and the tabs should still keep a comfortable width.

In ResultWindow::showEvent, when no saved splitter state restores, I set the chart side to the larger of 45% of the splitter width and chartPanel_->widthForWheel(WheelSide). WheelSide is a fixed wheel size, so on a tall, wide screen the chart panel stops at that share and the wheel stays well below the height the window could give it. I add a third candidate: the width the panel needs for a wheel as tall as the splitter, via widthForWheel(splitter_->height()). I cap it at width - 700 so this candidate never leaves the tabs less than about 700 pixels. I take the maximum of all three with std::max and an initializer list.

The cap applies only to this new candidate. On a narrow window, width - 700 may be small or negative, and then the old two terms decide as before. A saved splitter state still wins. A test could check that a tall, wide window gives the chart more than 45% and the tabs at least 700.